Temporary files from a killed save are recognised by the process number and the machine name in their names. A reused process number, or a folder that several machines share over the network, can make a leftover look alive, or a live save's file look abandoned. Stale temporaries should be found reliably, and a running save's file should never be removed.

Today the header offers NameFor(target, pid). The name it builds holds a hash of the file's name, a hash of the host name and the process number in hex. RemoveLeftovers parses the number back out and calls kill(pid, 0) to decide whether the writer is gone. This only works on the same machine, and process numbers get reused. CreateTemp even unlinks an existing file of its own name and assumes it is a leftover. I will replace the number with a lock. Create makes a new temporary file in target's folder, readable by its owner only, locks it and returns the descriptor, or minus the errno. The part after the stem is random and retried a few times. A leftover is then a file with the stem's name that nobody has locked.

Two races need care. A clean-up can unlink the file between its creation and its locking, and a save can rename the file into place after it was listed. Comparing the fstat of the descriptor with the lstat of the path catches both. The process-based test has to switch to IsTempOf, since it can no longer predict the names. A test should check that a locked file survives RemoveLeftovers and that an unlocked one is removed.